The pharmacy work list on a shared server only picks up another workstation's or a ward's changes at the site's refresh rate. That can be a minute or more. Until then a pharmacist may work from a request that someone else has already served or cancelled, or miss one that was just filed. On a shared server the list and its count badges should follow such changes within about two seconds. The pharmacist's selected patient should stay selected. If the server drops the session that watches for changes, it should come back by itself, and whatever changed in the meantime should still show up.

Today the work list is read again in two cases: when the site's refresh timer fires, which `ApplyWorkListRefreshRate` sets from `gCommunicationTimer`, and right after this workstation saves. Nothing tells the window when another session files, serves or cancels a request. With the rate at 60, a request served elsewhere lingers on screen until the next tick. Shortening the timer would only trade that for every workstation polling every table of every branch. So I want the server to tell us. A separate session listens for change notices naming the tables touched, and the window reacts with `FollowHospitalChange`. The libpq connection text now has to be shared with that listening session rather than kept private to `Connection`, which is probably why it moves out to its own component.

The reaction should be proportionate. Each tree branch, keyed by the first part of its node key, lists from known tables. The list is read again only when a changed table is one its branch reads from, when the branch is unlisted, or when no changed table is named. The count badges look again as their own timers would. An empty table list means "anything may have changed", and then everything is read. That matters for the awkward case: the listening session dies, changes happen while nobody listens, and the session reopens. Notices sent in that gap are lost, so reopening has to count as a change to everything.

Some edge cases stay as they are. The embedded SQLite files serve one workstation, so no other session exists there and the site's rate alone remains; the test skips that engine. Reading the list again must happen in place, as after a save, so the selected row follows its patient rather than its row number. When a new request lands above the selected patient, the selection must stay on that patient and not jump to whoever now occupies row 2.

The test lives with the other work-list engine tests. It needs a small helper that handles events until a condition holds or a limit in milliseconds passes, then reports whether the condition holds. Each pass calls `processEvents` with a 20 ms bound, so the loop does not block. Changes come from a second connection opened with `testDatabase().openAnother()`, acting as the other workstation. The listening session is found in `pg_stat_activity` by its application name. The test waits up to 5 s for it before changing anything, so startup time is not mistaken for latency.

The test pins down the following. The rate is set to 60 and the list starts at branch `_1.1` with "1002,1001", with row 2, patient 1001, selected. Then:

- Admitting 1004 with a pending request on the other connection shows "1002,1004,1001" within 2 s. 1001 is still selected and `lblCountInReq` reads 3.
- Setting 1002's `RecordStatus` to 'S' leaves "1004,1001", and setting 1004's to 'C' leaves "1001", each within 2 s, the first with the selection intact.
- The test then terminates the listening backend and, while it is gone, sets 1002's status back to empty. Within 3 s the list must show "1002,1001" again, and the listener must be back.
- One more serve of 1002 must then disappear within 2 s. That proves the reopened session really follows, rather than the list only being read once on reopening.

All the limits are far below the 60-unit rate, so the timer cannot be what passes the test.